Byte offsets inside the device's configuration sections are now written out as bare numbers in several files. Examples are where the INF model text starts, where the SYSTEM title sits, and where the SECURE account count, login bits and names lie. This file keeps its own private copies, so the layout can drift between places. Each offset should be defined once, in a single place that every reader of those sections shares.

This file fixes the positions it touches with private constants. kInfModelAt is 24, with eight bytes of model text. kSystemNameAt is 20 and kSystemNameMax is 16. kAlarmFixAt is 9; a 0 at that byte becomes kAlarmFixValue, 12. In SECURE, kSecureCountAt is 2, kSecureBitsAt is 3, kSecureNamesAt is 8 and kSecureNameBytes is 16. The system-config code has the same problem: it exports kSysCfgINFFeatureMaskAt and rebuilds the mask by hand. That work is moving to section models in net/sys_cfg_sections.h, which this file should include as well. There the mask comes from SysCfgINF::Unpack and the old constant goes away.

I am keeping the local names so that the code using them stays as it is. I only bind them to the section models: SysCfgINF::kModelTextAt, SysCfgSYSTEM::kTitleAt and kTitleBytes, SysCfgALARM::kSourceBitsAt, and SysCfgSECURE::kMaxAccountsAt, kLoginRecordAt, kNamesAt and kTextBytes. Rewriting every use to go through the models is possible but is a bigger step than I want here. The values must stay exactly what they were; the shared model is only correct if its numbers match these literals. kAlarmFixValue and the control codes 1007 and 1008 stay local, because they are values rather than offsets. A test should pin each section-model constant to its old number: 24, 20, 16, 9, 2, 3, 8 and 16. It should also check that the INF feature mask still decodes little-endian from byte 20.